The DDS-building helper lives privately inside one test file. A new fuzz-seed generator needs to produce the same DDS files to seed the DDS and image readers. The helper should be shared through the common test-support texture utilities, alongside the TGA builder, so that no second copy can drift from the first.

This test file has its own DdsFile in an anonymous namespace. It writes a 128-byte DDS header with the magic, the size at offset 4, height, width, the level count, a FourCC block or a 32-bit ARGB pixel format with its masks, and the cube-face bits when asked, then appends the payload. The seed writer for the fuzz targets needs exactly these files: DXT1 with three levels, DXT5, and a small ARGB cube. Copying the function would leave two versions to keep in step. So I am moving it unchanged into the test namespace in support/TextureFiles, next to TgaFile. That means adding the <algorithm> and <cstring> includes there, plus a declaration in the header, which I still need to check.

In this file I include support/TextureFiles.h and add using test::DdsFile. Then the existing calls, and the Dxt1Block helper's callers, stay as they are. The <cstring> include here probably still serves other code in the file, so I leave it. The existing DDS tests should pass as before, since the bytes they produce do not change. That makes them the check on the move.